Customer and supplier saves currently hand the server a JSON object that gets re-serialised on the way out. The form's JSON text should reach the server byte for byte, so that amounts and other fields arrive exactly as the form wrote them and nothing is reformatted or lost in conversion.

Today CustomerListState::createCustomer and updateCustomer take a QJsonObject and pass it through _store.submit to the repository. The repository then calls _client->post or put, which serialises the object again. A QJsonObject holds numbers as doubles and does not keep key order or number text, so what the form wrote is probably not what goes over the wire. The fix is to carry the form's JSON as a QByteArray all the way down, with the repository sending it as raw body text through a single helper on the ApiClient request path. I will not keep the object and add a custom serialiser, because that would still lose the original text.

The same signature change has to happen in SuppliersState, in the headers (swapping the QJsonObject include for QByteArray), and in the doctor-registration path in RetailCounterState. Callers that build the body, probably customerFormBody() and supplierFormBody(), still need a look to make sure they produce text. A test should check that the bytes the client sends are exactly the bytes the form wrote, including how the amounts are written.